Writing a global variable is on the interpreter's hottest path, and today it checks two things on every write: that the machine has a globals pointer and that the cache guard is still clean. The fast write should cost one check, and it must behave exactly as it does now.

Right now WriteVariable takes the direct path only when m_globals is set and m_cache.GuardClean() is true. The cache keeps two flags. m_globalsDirect, set by SetGuarded, decides whether FormOf hands out kFormGlobal. m_guardClean is reset to true by Flush and cleared by Fill when a decoded instruction overlaps the globals range. Each of m_globals and m_guardClean is a separate load and branch on the store path.

I'll fold both into pointers the cache owns. SetGlobals takes the table pointer (null when the table is not wholly in the image) along with the range. FormOf tests m_globals. A second pointer, m_writableGlobals, starts equal to the table and becomes null when Fill decodes a record that overlaps the range. Flush sets it back to m_globals, not to true, so a story with no direct table stays on the slow way after a flush. That is the case I most want a test to cover. WriteVariable then tests only WritableGlobals(). UpdateGlobals passes m_globals to SetGlobals. Tests should show that code decoded inside the globals sends writes through the watch until the next flush, and that moving the globals through header word 0x0C still triggers a fresh lookup.